The option-applying switch that turns command-line values into `CliOptions` has grown unwieldy. The shared `--since`/`--until` case holds a braced block with its own parsing, two usage errors and an assignment. That makes the switch hard to scan and the date rules hard to find. I want the date handling to read as one self-contained step, so the switch stays a flat list of short cases. Messages, accepted values and stored results must not change.

Today `Apply` handles `OptionId::kSince` and `kUntil` together inside a scoped block. It calls `ParseLocalDate` and, on failure, returns `Refused` with "a date YYYY-MM-DD". If the parsed year is below `kFirstDate.year`, it returns `Refused` with the filled "a date from {first} to {last}" text. Otherwise it writes the raw value into `options.since` or `options.until`, picked by `entry.id`, and breaks. Every other case is a line or two, so this block is the odd one out. I will move it into its own function placed just before `Apply`. It takes the same entry, value and options, and returns the same optional error. Both case labels then simply return its result. Returning `std::nullopt` on success matches what the `break` led to, as long as nothing after the switch in `Apply` does extra work for these options. I still need to check the end of `Apply` to confirm that.

I am keeping the `entry.id` ternary rather than splitting into two functions, one per option. The validation is identical for both, and a single helper keeps the two from drifting apart. This is a pure restructuring, so no other callers should need to change. Tests should pin the existing behaviour for both options. A malformed value gets the format message. A year before the first date gets the range message with both dates filled in. A valid date lands in the matching field and leaves the other untouched.